The mailer's session window tells the user very little while a call runs. It does not show which device a call goes out on, when the line connects, or how long it waits before redialling. It has no way to show the device's own log or the protocol's debug lines. The session only counts received files, so nothing after the session can list what arrived or how big each file was. Sent and received files are logged without their transfer rate, and resumed transfers are not logged at all. Users need all of this to follow a poll and to diagnose bad calls.

Today TMailerView, the window's or console's view of a session, gets only log lines, the remote's system, sysop and mailer, and transfer progress. TMailerSession keeps `received_` as a plain int that goes up on each FileReceived, so FilesReceived() can only say whether anything arrived. The log line for each file carries just its name. RxProgress and TxProgress store the position and pass the progress to the view. Nothing keeps the rate, and nothing reacts to the RxResume and TxResume notices.

On the view I am adding hooks with empty defaults, so that existing views keep compiling. Dialling takes a device string, "TCP/IP" or the modem's name. Connected takes nothing, and Redialling takes the wait. ProtocolDetails is asked per line and defaults to false, so the protocol's debug lines stay out of the log unless the view asks for them. DeviceInUse hands over the device's TQLDeviceLog while the device is in use and null afterwards. In the call code, Dial sets it through a small guard whose destructor clears it, so every return path clears it, including the stop and connect-failure paths. The view must not keep the pointer beyond that window. The device log is thread-safe, so the view may switch it on and off from its own thread.

I am turning `received_` into a vector of TReceivedFile, each holding the name as stored in the inbound and the size. The stored name can differ from the announced one after a rename, so I record the filename of `file.Stored`. FilesReceived becomes `!received_.empty()`, and a Received() accessor exposes the list. I prefer this to a separate list next to the counter, because then the two cannot drift apart.

For rates, I keep rxRate_ and txRate_ from the last progress report and reset each one when a new file starts. When a file completes, the log uses the MSG_RECDRate or MSG_SENTRate line if the rate is positive, and falls back to the plain line otherwise. A resume notice arrives before the session knows the offset. So I only set a flag, and the next progress report logs the file name and StartPosition, then clears the flag. The session also has to implement Debug and DeviceData, because Hydra now forwards its DEVDATA to the owner. The DeviceLog header comes in for the new pointer type.

Tests should check the following. Received() lists the stored names and sizes in the order they arrived. A zero rate falls back to the plain message. The resume line appears exactly once, with the offset from the following progress report. DeviceInUse(nullptr) fires on every exit from Dial. Redialling receives the configured wait.